The Python entry points `compile`, `check`, `scan_imports` and `lint` each make a full `std::string` copy of the `source` argument before doing any work. The source can be large, and the copy is pure overhead: the caller already holds an immutable `str` for the whole call. The core should read the caller's UTF-8 text in place and make only the one copy it keeps for its records. A non-`str` or non-encodable `source` must still be rejected with the same type error and parameter note as today, and the size limit must still be enforced.

Today each of the four bindings calls `text_argument(bound[0], "source")`, which returns an owning `std::optional<std::string>`. That means every call copies the whole source once just to get it across the boundary. The core then probably copies it again into the shared text its records keep. `check_source_size` also takes a `const std::string&`, so it assumes an owned string even though it only reads `size()`.

The fix is to borrow. A Python `str` is immutable, and its cached UTF-8 form lives as long as the object does. The caller holds the argument object for the duration of the call, so a `std::string_view` into that buffer stays valid throughout. That includes the parts run through `run_unlocked` with the lock released, since nobody can mutate or free it.

I will write a small `source_argument` helper that checks `PyUnicode_Check`. On failure it calls `set_wrong_type_error(value, "str")` plus `add_parameter_note("source")`. On success it returns `utf8_view(value)`, adding the same note if encoding fails (for example, lone surrogates). This keeps the error behaviour the same as `text_argument`'s, as far as I can tell. I should still compare the two to confirm the messages match exactly.

I am not changing `text_argument` itself to return a view, because it serves other parameters like `base_path`. Those are small, and their owned values may be stored elsewhere, so borrowing there buys nothing and risks lifetimes.

`check_source_size` becomes `std::string_view`-based, which every existing caller accepts. Beyond that signature, the receiving side needs a look. The compile, check and lint paths pass `*source` onward, so whatever core functions they call, along with `kym::scan_import_paths`, must accept a `std::string_view`. If any of them currently take `const std::string&`, a temporary copy would silently reappear, or the code would fail to compile. Each one has to be checked and, where needed, changed to take a view and copy exactly once into its shared storage.

I also need to make sure nothing downstream keeps the view past the call. Any record that outlives the call, such as function origins that hold `SharedText`, must own its bytes rather than point into the Python buffer.

For tests, I want to pin down three things. First, passing a non-`str` `source` still raises the wrong-type error with the "source" parameter note. Second, a `str` that cannot be encoded as UTF-8 raises with that same note. Third, a source just over `kMaxSourceBytes` still hits the resource-limit message, which includes the provided byte count. A round-trip test of compile on non-ASCII text would confirm that the bytes read in place are the right ones.